When the daemon starts with a settings file that holds an unknown key, the warning naming it (file, key, section, line) should land in the warning log, not just the general log. Operators watch the warning log for configuration mistakes, and the daemon test should check there.

The test UnknownSettingsKeysAreNamedAtStartAndOnReload writes kIni plus "send_byte=0" and starts the daemon. After WaitReady it looks for "brisel.ini: unknown key send_byte in [server] (line 5)" in log.tmp. The message is a warning about operator configuration, so it belongs in !warning.log, where people look for things they must fix. Once the daemon routes that notice to the warning channel, the start-up check has to read !warning.log. That covers both the find() and the failure output, so a failure prints the right file. The long expression then needs rewrapping to fit the line limit.

The reload half of the test, with the misspelled section [sever] and the key expire_dayz, probably has assertions further down that still point at the old file. Those need a look so that start-up and reload agree. The test should fix the exact message text, including the section and the line number, in the warning log.